Three places each build their own memory device context holding a 32-bit top-down DIB section whose pixels are read directly. Those places are the offscreen paint buffer, the glyph rasterizer's scratch bitmap and the test canvas. Each copy creates, selects, tracks and tears down its own handles, old-bitmap slot, bits pointer and size. Each copy can drift from the others, and the test canvas does not use the code the product relies on. I want one shared, non-copyable owner of such a pixel-backed context. All three should use it, with the same behaviour when the system refuses a bitmap.

Right now OffscreenBuffer and GdiGlyphRasterizer each keep the same six members: dc_, bitmap_, oldBitmap_, bits_, width_ and height_. Each has an out-of-line destructor that unwinds them. The rasterizer also has a private Reserve(width, height) to grow its scratch bitmap. The test Canvas fills in a BITMAPINFO with a negative height and 32 bits, calls CreateCompatibleDC and CreateDIBSection, selects the result, and undoes all of it in its destructor. All three amount to one idea: a memory DC with a 32-bit top-down DIB in it whose pixels are in 0x00RRGGBB order. Only the sizing policy differs.

I will pull that idea into a PixelContext class next to them in the header, with copy construction and assignment deleted. Ensure(compatibleDc, width, height, grow) asks for exactly width x height, or, when grow is set, at least that much. That covers both callers: the offscreen buffer wants an exact size, and the rasterizer's scratch only needs to be big enough. Ensure returns false when the system cannot supply a bitmap. Release() gives everything back, and the destructor does the same. Dc() and Pixels() let callers draw with GDI and read the pixels. Pixels() returns a PixelBuffer whose stride equals its width, as OffscreenBuffer::Pixels did before. I will also declare a free CreatePixels helper that makes the DIB section and returns null on failure, so the DIB setup is written once.

One point needs care. The DC should survive when the bitmap is made again, and so should whatever else is selected into it. The rasterizer keeps oldFont_ selected into the scratch DC across a rasterizing pass. If Ensure recreated the DC on every resize, that font would be lost and the old-object restore would point at the wrong DC. So Ensure creates the DC once, swaps only the bitmap, and keeps the original oldBitmap_ for Release to put back. A zero or failed size must leave bits_ null so that callers see the failure.

After the move, OffscreenBuffer holds a PixelContext pixels_ and its destructor can be defaulted. Member destruction then handles the teardown, and its Pixels() forwards to pixels_.Pixels(). The rasterizer holds a PixelContext scratch_ and drops Reserve. Its destructor becomes an inline End(), so the font is deselected before scratch_ is destroyed. The implementations of Resize, CopyTo, Release, Begin and End in the source file have to switch to scratch_ and pixels_ too. The test Canvas shrinks to a call to Ensure(nullptr, kWidth, kHeight, false), and its Ok() now means only that there are pixels.

Separately, the tests carry several copies of an At(line, column) caret helper. I am moving them to a shared ViewScene::At so the pixel-comparison tests use one definition. The composition test that compares GdiSurface output with plane-by-plane output checks the shared context end to end. A small direct test of PixelContext should also check three things: that growing never shrinks the bitmap, that an exact request resizes it, and that the DC handle stays the same across a resize.